The resource kind constants (RT_CURSOR, RT_DIALOG, RT_STRING, and the rest) are defined twice: once in this header and once in the resources header, where they sit behind an #ifndef guard. The show commands (SW_HIDE, SW_SHOWNORMAL, SW_NORMAL) are also defined in two places, each guarded. Which copy takes effect depends on include order, and the copies can drift apart unnoticed. Each constant should have exactly one definition, and every header that uses it should pick it up from there.

Right now this header defines the full RT_* list itself, and the resources header defines the same list inside #ifndef RT_CURSOR. Whichever header is included first wins. The guard only checks RT_CURSOR, so if one copy gains or changes an entry, the mismatch is silently hidden. The SW_* show commands have the same problem between the window header and the shell header. I'd rather give each group a single owner. The RT_* kinds belong with the resources header, so I include qwinres.h here and leave a pointing comment where the list used to be. The resources header then defines the list with no guard, taking over the comment about modules keeping resources by (kind, id). Likewise, the window header owns SW_*, and the shell header includes qwinwnd.h instead of repeating them.

Dropping the guards means a leftover duplicate definition with a different value will now show up at compile time instead of being masked. I still need to check that the window header doesn't include the shell header back, which would create an include cycle. A useful test is to compile each header on its own and in both include orders, and confirm that RT_DIALOG and SW_SHOWNORMAL resolve to the same values either way.